The rename/remove picture tests reach the pictures data control through the main form (form().Adodc3()). That control now belongs to the program's session, and the picture commands and list no longer depend on the form. The tests should reach the same recordset and connection through the session. Rename and remove behaviour must still be checked exactly as before.

The Commands fixture's rs() helper, storedNames(), and the wait-cursor test all go through form().Adodc3(). The other parts of the app are being reworked so that PictureCommands and PictureListPart are built from a window, a Session and Services instead of a Form1. They call session_.Adodc3() for the recordset and refresh. The test should read from the same owner the code under test writes to. Otherwise it could be checking a control the commands never touch, or one Form1 no longer exposes at all. So I point the three places at program.session().Adodc3(). That needs the session header included. I keep form() for the widgets: list(), commands() and the receiver object in the connect call. Those still hang off the form.

Nothing in the assertions changes. storedNames() still opens a fresh RecordSet on the control's connection with RecordSource::pictures(false) and reads names by position. The remove test still hooks DataControl::currentChanged to notice a wait cursor during relisting. I should check that program.session() exists on the test program helper and returns the same Session that Form1's parts were given. The tests then pin down that rename and remove act on that shared session data.